Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments in consecutive lines are not lined up the same way, and there are stray blank lines. Running the formatter over these files produces unrelated churn, and any format check flags them. The wanted outcome is that the test files are already in the formatter's output form, so the formatter makes no further edits and later reviews show only real changes. Test behaviour must stay exactly as it is.

In this test file, two lines run past what the formatter accepts. One is the first entry of the rights table in the Ajustes test, the "start, all boxes" case, which has the FEN, the settings struct and the derechos(0, 0, 0, 0) call on one line. The other is the QPoint construction inside Clic. The formatter breaks them differently. It splits the table entry one field per line, keeping the braces, and it wraps the QPoint constructor arguments so the second one lines up under the first. In KingsAreMovedButNeverRemovedOrOverwritten, the trailing comments on the Pieza and Clic calls sit at a different column from the longer Clic("e8", Qt::RightButton) line beneath them. The formatter treats consecutive commented lines as one block and aligns all the comments to a single column.

I am not rewriting anything by hand to a style of my own. I am adopting the formatter's exact output, because that is the only form that stays stable when it is run again. For the same reason I do not shorten the "start, all boxes" row to make it fit on one line, even though the "start, no box" row beside it stays on one line. The neighbouring test files need the same pass: the long regex and the for-range list in the benchmark test, the FEN case tables and their comment columns, and a doubled blank line before the namespace. Some of those results look odd, such as two table rows packed onto one line. I accept them as the formatter's choice rather than fight it with per-line exemptions.

Nothing semantic changes. The strings, case values, click coordinates and comment text all stay as they are. The check is that the suite builds and passes unchanged, and that running the formatter again leaves every touched file untouched.